The code and tests are not formatted to one consistent style. One-line function bodies such as the helper that builds the quoted CLI path sit on a single line. Long string concatenations and call arguments are wrapped by hand, inconsistently across the GSDML, update-job and document sources. I want the tree to match the project's chosen formatter settings, so that later edits produce clean, meaningful diffs. Behaviour and test expectations must stay exactly as they are.

This test file builds its command lines by string concatenation, and the short cli() helper keeps its whole body on one line. Elsewhere, statements that could fit within the column limit are broken early, and long ones break at odd points. For example, the base command string in RefusesBadArgumentsAndBadProjectFiles and the write_text call with the Net_Profi.xml payload both wrap this way. Sibling test files and the GSDML builder source show the same drift. That tells me the cause is hand formatting, or an older formatter configuration, and not anything in this file alone. I want to rerun the formatter across the whole tree rather than patch spots by hand. Touching only some places would leave the style mixed, and the next edit would pick up unrelated reformatting.

The change is whitespace only. No token, string literal, argument order or expected exit code may change. The 2 and 1 statuses, the "Num_Out is missing" check and the empty-output check all stay as they are. The risk is a literal being split or altered by accident, so I check that each string stays intact on its new line. No new test is needed. The existing suites passing unchanged is the evidence that behaviour is the same. A quick review for token-identical content is probably worth doing as well.